Filling large rectangles with a translucent colour takes too long. When a fill covers enough pixels and each channel can be fitted as a straight line, blend_rect still works through the pixels one at a time with 32-bit arithmetic, even on processors with AVX2. It should be clearly faster on those processors, and every pixel must come out exactly as it does now, including the tail of rows whose width is not a multiple of the batch size. Processors without AVX2 must keep working and give the same results as before.

Right now, blend_rect chooses the linear path when the rectangle has at least LINEAR_MIN_PIXELS pixels and fit_channel succeeds for red, green and blue. That path is blend_rows_linear. For every pixel it computes (channel * a + b) >> 16 per channel and then packs the results. It carries CANVAS_CLONES, so the compiler may build a wider variant of it. Still, the arithmetic is a 32-bit multiply-add, so any vector version the compiler makes probably runs in 32-bit lanes with a slow 32-bit multiply. I want a loop written by hand with AVX2 that handles eight pixels per pass in 16-bit lanes.

The maths needs a 16-bit split. Each channel byte P, zero-extended to a word, is multiplied by a: _mm256_mulhi_epu16 gives the high half and _mm256_mullo_epi16 the low half. The expression (P * a + b) >> 16 is then hi + (b >> 16) + carry. The carry is one exactly when lo + (b & 0xFFFF) reaches 65536, which is the same as lo > 0xFFFF - (b & 0xFFFF). The low word of ~b is that threshold. A saturating subtract followed by a compare with zero gives -1 when there is no carry. So I add (b >> 16) + 1 and the mask to hi, and no separate carry register is needed. I build the constants a, the threshold and high_b once per call, each as four pixels of B, G, R and a zero word. _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 each take two pixels from each 128-bit lane. The repeating pattern of four pixels therefore lines up with both halves, and _mm256_packus_epi16 puts the bytes back in order within each lane.

The top byte needs care. Its words have zero for a, for the threshold and for high_b, so lo is 0, the mask is -1 and the result is -1. packus saturates that to 0, which should match what pack writes for the top byte. A second edge case depends on the truncation to uint16_t. The AVX2 results equal the scalar ones only if a fits in 16 bits and (b >> 16) + 1 fits too. hi + high_b must also stay within the signed word range, or packus will clamp it. I need to check that fit_channel's bounds guarantee these, and that the fitted results always fall in 0 to 255. The tail of a row, fewer than eight pixels, goes through the same scalar formula that blend_rows_linear uses.

Dispatch follows the pattern already used for blitting. blit_rows_unit_avx2 sits beside cpu_has_avx2, which caches __builtin_cpu_supports in a static, but that helper is local to the blit code. I move it out and declare it once, as canvas_detail::cpu_has_avx2, in the shared internal header next to hidden and note_touched. Its definition goes with make_canvas, and the blit code calls the shared one. blend_rect calls the AVX2 loop when linear holds and the processor has AVX2. Otherwise it keeps blend_rows_linear, and the non-linear case keeps blend_rows unchanged.

I prefer this to a 32-bit version with _mm256_mullo_epi32. That would cover only eight channel words per register instead of sixteen, and the multiply is slower. Leaving everything to CANVAS_CLONES would mean relying on the compiler to find the carry trick, and it probably won't.

A test should run the AVX2 loop and the scalar loop on the same input and require identical output. The input should include every byte value in each channel and fits taken from a range of colours and opacities, including large a, b with a high low half, and b at zero. It needs spans that are not multiples of eight, a stride wider than the span, and a check that the top byte ends up zero. On a machine without AVX2 the test should still pass through the fallback.